A quiz-screen activation can go missing or be misjudged after a message box. When the desktop hands the focus back and the quiz screen is hidden at that moment, the window layer drops the report. The flow then never learns that the return has happened. Every desktop activation report for an existing screen should reach the flow, so it can judge activations the way the program expects.

Today `QtWindowLayer::Watch` forwards `ScreenWindow::activated` to `DesktopActivated` only when `host_.State(s)` is `ScreenState::Shown`. The flow now needs to recognise the desktop's first report after a box closes as the box's return. `ScreenFlow::Activated` clears that expectation on any desktop report and ignores the report if it is of the quiz screen. Suppose Exit Game hid the quiz screen before that report arrives. The layer would drop it, and the expectation would probably linger. A later genuine desktop report of the quiz screen, such as one after Close shows it again, would then be swallowed.

So the layer should pass every report on and leave the judging to the flow. `Activated` already returns early for screens that are not shown, so a hidden screen's report still activates nothing. The closedFromFrame connection stays as it is. The simulated desktop's delivery should mirror this and skip only `NotCreated` screens, since a destroyed window reports nothing. Tests should pin down two things. A late report of a hidden quiz screen after a box consumes the box return without calling `Form_Activate`. A following real activation is then handled normally.